Two problems with skins. A copy of the program that gets killed leaves its unpacked skin folder in the temp directory for good. And the style sheet can name any file as a picture, such as a FIFO that hangs start-up forever, a device, or a link leading out of the folder. Unpacked folders left by dead copies should be cleaned up at the next start. Only regular pictures inside the skin's own folder should load.

Right now unpacked_folder() writes a zipped skin's entries into a QTemporaryDir, and unpacked_ holds it. That only cleans up when the manager is destroyed normally. After a kill the folder stays, and nothing can later tell it apart from a live copy's. I'll replace the QTemporaryDir with an UnpackedSkin type. It unpacks into a folder whose name follows a known pattern and holds an owner lock file. UnpackedSkin::remove_stale(QDir::tempPath()) then runs in the constructor. It removes only matching folders whose owner is gone. A running copy's folders stay, and so do folders that merely look similar.

read_style_sheet() passes the sheet text straight on, so any url() reaches the style engine. I'll filter it through with_skin_pictures_only(sheet, folder). It rewrites each url to the canonical path of a regular file inside the folder, or to an empty url. Resource paths such as ":/…" stay as they are. The tests should pin this down. A FIFO, /dev/zero, a symlink out of the folder and "../" must all become url(""), while skin:face.png resolves and draws. A dead pid's folder must be removed at start, and the other folders kept.